The schedule table keeps each field of an entry in its own parallel array indexed by entry number. Any code that reads or writes one entry has to touch seven arrays in step, and an index slip or a missed field goes unnoticed. Each entry should be handled as one record instead, accessed by its number.

Today showScheduleListing reads table.startTime[i], table.satellite[i] and the same fields at i + 1 for each pair on a row. The edit screen, the auto scan and the tests all index the separate arrays in the same way. The edit screen keeps its own copy of the seven fields for typed input and then copies them back one by one. Since the table is becoming indexable as table[n], which returns a whole entry, this loop should take references to the left and right entries once per pass and print their fields. The output stays the same: the same tab stops, numbers and texts in the same order. The loop keeps its step of 2 up to ScheduleTable::kEntries, so table[i + 1] is reached exactly as before.

The other callers have to move at the same time, because the arrays go away. showEntry, showStatusLine and sendSatelliteSetup now take a single entry rather than a table and an index. editCycle fills in an entry and assigns the whole thing back with table[n] = v. The test fixtures now set their values through table[k]. The existing listing test, with NOSAT and 9999 in entries 1 to 24, should still pin down two entries per row with unchanged text, so the output on rows six to seventeen stays the same.